The shared-samples test builds each album track by running the whole conversion pipeline inline: load, prepare the header, compact, share samples, optionally pack repeats, lay out banks, patch the header, wrap as an album image, and add it to the library. Another test now needs the same thing. It has to convert a song as an album's second track whose samples the first track holds, then render it as a HES with the built player. So the way an album track is made should be available to tests in general, not just this one, and both tests should use it.

Today `convertTrack` in this test file does the album-track conversion itself. It creates a Console and a ConversionJob and calls loadJob, prepareHeader, compactCommands and shareSamples with the library and a SamplesReport. When `repeats` is set it also calls packRepeats. Then it runs layoutBanks and patchHeader, wraps `imageBytes(job)` with albumImage, and finally adds the image to the library at `start` with `job.pcmBlocks`. Only the `shared` count of the report is used afterwards: it is checked against what the player reports, and against the count of blocks at least kMinSharedBlock long found in earlier tracks. That is why the test includes the layout, patch and album headers.

The marker-timing test now wants a song converted as a second track behind a first track that carries the drum bank, and played as a real album HES. Copying the pipeline into that test would leave two versions to keep in step. I'll move it into the shared test support as `albumTrack(vgm, library, start, repeats, shared)`. It returns the album image and, when asked, writes out the shared-block count, with the order of steps and the library update unchanged. Handing back the whole SamplesReport would tie callers to a struct they don't otherwise need; a single optional count keeps the call simple. Here `Track` keeps a `std::uint32_t sharedBlocks` in place of the report, and `convertTrack` becomes a single call plus the standalone `convert`. The three headers it no longer uses can go, and the support header pulls in the samples header so SampleLibrary is declared there.

Each track must still be added to the library only after its own samples are shared, so that no track ever matches against itself. The existing assertions should keep passing unchanged: the player's shared count equals `sharedBlocks`, and that count equals the held blocks found in earlier tracks. The new marker test then depends on the same helper giving at least one shared block per span.